Several source lines in the host tool run past the project's column limit, and some include lists are out of order. These are things like one-line function bodies and long throw statements. The code should match the project's formatting style so that running the formatter gives no changes and future diffs show only real edits.

This file has two overlong lines. The one-line `startsWith` body exceeds the width the formatter expects, and so does the `is_directory` check in `openForReading` with its long throw message. Nothing about the behavior is wrong. `startsWith` still compares the prefix-length substring, and `openForReading` still throws "it is a directory, not a file" for directories, "no such file" when the path is missing, and the strerror text when fopen fails. I'll break the function body across lines and move the throw onto its own indented line. The statement stays unbraced, as the formatter would leave it, so the logic and messages are byte-for-byte the same.

Other files need the same treatment. That means regrouping includes in sorted path order, realigning continuation lines of string concatenations, splitting long returns and lambdas, and putting one pair per line in the `valueName` table. No test should change. The check is that the existing tests still pass and that the formatter reports nothing on a second run.